The tool's command line can already probe a terminal, list packages, show parameters, read a terminal's configuration, write its identity, and dump or convert workbooks without opening the window. Three jobs still need the GUI. One is reading an authorisation card. Another is testing PCBA boards on the serial ports. The third is flashing a signed image into the YC3121 chip. Without a headless path they cannot be scripted or run in automated tests, for example against a virtual smart card. Each should be a command-line mode that prints machine-readable output.

The entry point dispatches on a first argument such as "--probe" or "--list" through the constant table kHeadlessCommands. Each entry holds the flag, a usage synopsis, a one-line description and a runner function. The usage text is probably built from the same table, so adding a mode there gives both dispatch and help text. That is why I extend the table rather than special-casing arguments in main. Card reading, PCBA testing and YC3121 flashing have no entry today, so the only way to reach them is the window.

I add three entries. "--card" takes "[--pin-stdin] [--wait SECONDS]", waits for a card, reads it and prints JSON. Its PIN option matches the stdin convention that --write-identity already uses. "--pcba" takes "[--filter TEXT] [--items LIST] [--write-db] [--count N]" and prints one JSON line per board. "--yc3121" takes "IMAGE -p N [--wait SECONDS]". Their runners, RunCardCommand, RunPcbaCommand and RunYc3121Command, sit behind new headers included next to the existing command headers. Those units and their build entries still have to be written. I also need to check whether they must sit outside TDTOOL_HAVE_UI so headless builds link without Qt. I do not keep the table's order alphabetical, so "--card" follows "--probe" and "--yc3121" goes last. Whether the order matters for help output needs a look.

For tests, the new PC/SC rig starts a private pcscd with a vpcd reader and a scripted virtual card. A test should run the program with "--card" through RunProgram, reaching that pcscd via PCSCLITE_CSOCK_NAME, and insert the card within the wait. It should then check the JSON on stdout and the APDUs the card received. A second test should cover a timeout with no card inserted, and a third a PIN given on stdin. PCBA and YC3121 need at least usage and argument-error checks, such as a missing image or port.